Seeks in a large index read far more than they should. The per-file node cache keeps only a small number of nodes and lets any leaf push out an inner node, so a random seek in a tree of a million keys keeps rereading the inner nodes on its way down. Our own writes also throw nodes out instead of keeping what we just wrote, so the next descent reads them back. With the cache working well, a random seek should read only its leaf. Another program's writes must still be noticed, and every key must still be found.

Today TNodeCache is direct-mapped. It has 256 slots, and a block goes to slot (block >> 1) % kSlots. Store overwrites whatever sits in that slot, and Find compares block and tag in that one slot. SeekAndRead stores each node after checking it. SeekAndWrite only updates the path, calls Forget and writes the node, so a node this program writes always leaves the cache.

There are three reasons the hit rate is poor. First, a descent passes through a few inner nodes and ends in a leaf, and that leaf can land on the slot of an inner node and evict it. A tree of a million keys has a few hundred inner nodes against tens of thousands of leaves, so over random seeks the leaves keep wiping out exactly the nodes every seek needs. Second, the index build lays nodes out at regular strides, and taking the node number modulo a power of two maps those strides onto a few slots. Third, writes discard nodes that are still correct.

Making the direct-mapped table bigger would not stop leaves from evicting inner nodes, and a fully associative LRU would turn every lookup into a scan. So I am making the cache set-associative: kWays = 8 slots per set and 2^6 sets, 512 slots in all. The set comes from Fibonacci hashing of the node number (block >> 1), which spreads strided layouts. Each slot records whether it holds an inner node and a clock value from its last use. Find bumps that clock, so it can no longer be const.

Store looks through the block's set. If the same block is already there, Store reuses that slot, whether the node was rewritten or read for another tag. Otherwise it takes an empty slot, meaning block 0. Failing that, it takes the lowest-ranked slot, ranking leaves before inner nodes and older before newer. A leaf may only take a leaf's slot. When a set holds only inner nodes, a leaf is simply not kept. Forget still walks every block a write can overlap, starting one block before the write because nodes span two blocks, but now it clears matches across the whole set.

SeekAndRead and SeekAndWrite need to check nodes the same way, so I am moving the check into a shared helper, CheckNode. It masks the count to the low word, rejects a count above KeysPerNode, sets the count, decides inner or leaf, and requires every child pointer of an inner node to fall within the file. After a successful write, and only when NodeCacheUsable allows it, SeekAndWrite runs that check on a copy of the node and stores it. There is one subtlety. Forget sets file_size to 0 when a write may extend the file. If the size was known before the write, I restore it as the larger of the old size and the end of the written node. If the size was unknown, I store nothing. A node that fails the check is not kept either. Readers of other programs' writes must still cause a Clear or Forget. I am leaving that decision in NodeCacheUsable, but it needs a look to confirm that nodes stored at write time go through the same path.

The test should have this program and a second program take turns appending and replacing keys at random. Fresh keys should spread over the whole tree so that leaves split in many places. Between turns, Finds should check that a random known key lands on its record and that an absent key is not found. At the end, a walk in key order must equal the sorted model. This pins down that cached own writes never hide another program's changes, and that splits leave no stale inner nodes behind.